When a library folder goes away in the middle of a scan, for example an unplugged drive or an unmounted share, the scan's outcome is lost or misleading. Only the latest scan's error and skipped-file count are shown, and they disappear while any scan is running. A queued scan starting next therefore hides what the previous one had to say. Files that vanished are counted as skipped for "unsupported format". The resulting library looks complete even though it holds only part of the folder. Each finished scan's problems should stay visible until the user dismisses them. A partly indexed library should be clearly marked.

Today ScanLibraryFolder first walks the folder into `files`, then runs a ParallelAnalysis over them. If the walk's error_code is set, it calls SetScanError with "Scan interrupted: …" or with a fallback text. Every file whose analysis failed goes to AddFailedFile. The panel shows the scan error and FailedFileCount as "N files skipped (unsupported format)", but only while no scan is running. Those texts belong to the library as a whole, not to a folder. The next scan, probably a queued one, hides them as soon as it starts, and its own results overwrite them. A folder that disappears during analysis also looks the same as a folder of odd files: each missing file fails and is reported as an unsupported format. Nothing records that the stored index covers only part of the folder.

My plan is to have each scan produce a per-folder note at the end. It carries the folder, its last component as a display name, an error text, the skipped count and an incomplete flag. The library-side AddScanNote, alongside GetScanNotes and DismissScanNote, replaces any earlier note for the same folder, because the newer scan is the one that tells the truth. A note with nothing to say only clears the old one. The panel draws every note with a dismiss cross. I could have kept extending scanError and failedFiles, but they are single global slots. Per-folder notes fix the "queued scan hides it" problem directly. SetScanError stays in place so the existing status text does not change.

In this function I keep the walk's error message in a local `walkError` instead of passing it straight to SetScanError. In the empty-folder early return, the note carries that error, so a walk that broke off before it found anything still tells the user something. During analysis, when a file fails I check `fs::exists` on its path. If the file is gone, I count it in `vanished` and do not add it to the failed list. Only files that still exist count as skipped. I use the error_code overload so the check cannot throw. If the existence check itself errors, it returns false, and the file is counted as vanished, which is the right reading when the folder has gone.

After the loop I set `index.incomplete` when the walk had an error or any file vanished. A new uint8_t on LibraryIndex holds it, and the row draws an INCOMPLETE tag from it unless the PALETTE tag takes the slot. The note's error then reads either the walk error or "Folder became inaccessible during the scan", followed by how many of n files were indexed and a hint to rescan. I build it with snprintf into a 200-byte buffer. A very long walk error would be truncated, which is acceptable. The skipped count comes from FailedFileCount. The persisted index format probably needs to carry `incomplete` too, and that still needs a look.

Tests should cover several cases. A walk error on an empty result leaves a note holding that error. Deleting files mid-analysis marks the index incomplete and produces a note stating indexed of total, with those files not counted as skipped. A clean rescan of the same folder removes the earlier note. Notes from other folders survive a later scan, and dismissing a note by index removes only that one.